When a connected unit needs a firmware update and the editor was built without a firmware image, the status overlay says only that an update is required. That is a dead end for the user. In that case the overlay should tell them to use "Update Firmware from File" in the menu, the one path that still works. The wording for every other state and for builds with an image should not change.

Today statusTextFor takes a state and the service's last error. It returns the fixed text from the status table, and for the error state it adds the last error. It knows nothing about whether the editor carries a built-in firmware image. So state 10, firmware update required, shows the same text whether or not an automatic update is possible. The look for that state already highlights the menu button, which hints at the menu, but the text doesn't say which item to pick. I'll add a hasBuiltInFirmware parameter. When the state is stateFirmwareUpdateRequired and there is no image, the function returns "Firmware update required\nUse 'Update Firmware from File' in the menu" before any table lookup. Every other path stays as it is. I prefer passing a flag to calling BuiltInFirmware from inside the function, because the table code stays pure and testable.

MainComponent::applyStatus will pass BuiltInFirmware::getSize() > 0. Every existing caller needs the extra argument. The table tests pass true so they keep checking the table text. The view fixture's waitForState also passes true, since it only compares the headline before the first newline. A new test should pin the exact no-image text for state 10 and confirm the look still highlights the menu. It should also check that state 0 and the error state read the same with false as they do with true.